Starting a debug run has a needless pause: after the first half of the start has prepared everything, the second half still waits a fixed 100 ms before it opens and attaches the sessions. The agents are already there by then. The second half should follow straight away, and the controller's description should say so.

Today DbgStart and DbgStartAttach run PrepareStart and then arm the one-shot timer tmrInit_ with a literal 100. The second half runs from that timer and opens, prepares and attaches the two sessions. The first half already waits until the agents have announced themselves, so those 100 ms wait for nothing. I keep the timer rather than call the second half directly, because the split exists so that the first half's handler returns to the event loop first. A zero interval still gives that: the timer fires on the next pass of the loop. The one value goes in a named constant that both starts use, with a comment saying why it is zero.

Beyond the code, the header comment of this controller has to say the timer is due at once, and the debug-start file's own comment needs the same change. A test should check that tmrInit_ is armed with a zero interval after a successful PrepareStart. It should also check that the second half still runs only after the first half's handler has returned.